The main window's product catalogue tab and its dimension picker are never laid out or wired to their handlers. The window's commands, menus, board placement, drawn pattern and results panel also lack proper wiring. All of these should be laid out and respond when the form starts.

Right now connectHandlers wires the menu items, cmdLaeprofiil and optSydmat directly. optSydmat's click goes to a dedicated optSydmat_Click. layOutControls ends after hiding the popups and mnuPalkUuenda, so nothing arranges the catalogue tab. I want each area to own its layout and wiring. I'll add private layOutCatalogueTab, connectCatalogueHandlers and connectShellHandlers. connectHandlers will call the two connect routines after its existing connections, and layOutControls will call layOutCatalogueTab last. I'll also add marked sections in the class for the catalogue/picker and the shell so their members have an obvious home. This keeps connectHandlers from growing into one long list.

I'll drop optSydmat_Click and its connection. Its job probably belongs in the shell or catalogue wiring. I still need to check that whatever it did is reproduced there, and that no other code calls it. Calling the layout last means the catalogue tab is arranged after the popups and menu visibility are set. A test should confirm that optSydmat still behaves as before, the catalogue controls are positioned after layOutControls, and no handler fires twice.